When a window manager reports a minimise only after the program has already hidden a window, that report is acted on. Under kwin_x11 the question panel was marked minimised while the demonstration hid it. A hidden window that must stay unminimised should stay hidden, and its next showing should be normal, not minimised.

Today `Form::noteWindowState` treats every state change from the window manager the same way, whether or not the window is still visible. A minimise that arrives after `hide()` is copied into `windowState_`. For a form that must not be minimised, the reaction is to bring the window back. `restoreMinimisedDialog` does this too: its deferred lambda checks only `isMinimized()` and `stillWanted`, and then calls `showNormal()`. So a late word can show a hidden window again, or leave it minimised for its next show. I'll make a hidden window's state the program's own. When the window is not visible, `noteWindowState` returns early, and clears `Qt::WindowMinimized` unless `windowState_` is 1, meaning the program itself asked for minimised. The restore lambda gets a guard so it returns when the window is no longer visible.

The test fakes the late word. It shows a non-minimisable `LogForm`, hides it, and sets `Qt::WindowMinimized` on the window handle. It then processes events twice so the deferred restore gets a chance to run. It checks that the form stays hidden, and that the next `show()` gives a visible, unminimised window with `windowState()` equal to 0.